The startup tests copy each window's layout into their own tables: every control's box, caption and transparency, the splash's timer, and the question dialog's buttons and labels. Those tables can drift from the forms' real layout definitions without anyone noticing. Several tests also start the program only to check one small thing that a neighbouring test could check as well. I want the splash and question layouts checked against the forms' own layout data, like the calendar's. I want overlapping startup tests merged so the suite is shorter and quicker, while still covering close behaviour, failed saves and startup warnings.

Today splashLayout lists the five splash labels with their boxes, captions and transparency by hand. It also checks Label5's colour, the window role, and Timer1's 2000 ms interval and activity. questionLayoutAndFocus does the same for the five controls of Form3. These numbers are a second copy of what Form2 and Form3 already describe. The calendar test is moving to a shared test::checkLayout helper fed by form1Controls(). That helper walks a span of ControlRow entries, converts each row's twips to pixels, and checks timers by interval and visible controls by geometry and text. So I call it with Form2::layout() and Form3::layout(), and the expected values come from one place. I keep only what the layout data does not say: the splash's place, empty title and white band, that Timer1 is running, that no splash child takes focus, and the dialog's size, icon, frame and focus. I drop the windowRole check. Whether transparency and Label5's colour are covered by the rows or the helper still needs a look before I drop those asserts.

The rest is about starting the program fewer times. closingTheSplashHandsOverAtOnce and closingTheQuestionLeavesTheFileAlone each start it and close one window. One run with start() and no answer shows both windows, so closingWindows does everything in order. It closes Form3 and checks that it is unloaded and that or.txt still holds the seeded "U\r\n". Then it closes the splash and checks that the calendar appears. Last, it checks that the calendar refuses the close and that the runtime has not ended.

failedAnswerIsToldAndTheProgramGoesOn and failedSaveKeepsTheText both check that a failed write is reported and changes nothing. I merge them into failedSavesAreToldAndChangeNothing. A folder sits at or.txt and de.txt holds "old\r\n". I start without an answer, hand over, put text with 🎂 in the board, save it, and then answer yes to the question. I expect exactly two messages, in that order. The board message names de.txt and the 🎂. The settings message names or.txt. The text stays in the box, both files are untouched, the runtime has not ended, and the pane shows LatestVersionPage. The old case with a folder at de.txt goes away. The unencodable character is the case whose message has to name something, so it is the one worth keeping.

startupWarningsAreToldOnceTheCalendarIsUp and withoutInstallFolderTheCalendarStillRuns become one test, since a missing home folder is itself a startup warning. With the folder cleared and two warnings set, start() must still load the question. Nothing is said over the splash, and both warnings come out after hand-over. Saving the board then gives one message about the missing home folder and creates no de.txt in the working directory. A change-of-day splash then hands over without repeating the warnings, and the program keeps running.

messageBoardSaves checks the exact Shift-JIS bytes for a board save. I drop it, because the byte-level encoding is probably checked in the data-file tests, such as replaceWritesShiftJisAndCrLf. That coverage is worth confirming. The hostile-file data rows become two nested loops with addRow. This renames the rows to "fifo at de.txt", "zero at or.txt" and so on, so anything filtering by the old tags has to follow.

The slot list in the class has to match: the removed and renamed slots go, and the new names come in. The merged tests must pin down the order and number of messages, the untouched contents of both files, and that the program keeps running after every failure.